The set-group-ID application group is carried by every signed program: hardening a process adopts it, and every Unix socket connection shows it. That spreads the group to code that never needs it. Only the application's installed set-group-ID gate should hold the group. Hardening should just make a process non-dumpable, and ordinary connections should be plain.

Right now enableHardenedRuntime does two things. It sets PR_SET_DUMPABLE to 0, and then it calls SetGroupIdentity::adopt, which is why its header tells callers to invoke it while the process has one thread. connectUnixSocket also routes its connect through SetGroupIdentity::connect, so any process holding the group shows it to services. The need is to narrow this. The group belongs only to the gate that the application is installed set-group-ID through. Keeping it in the shared hardening call forces every signed program to reason about the group and the thread rule.

So I am taking the adopt call out of enableHardenedRuntime and dropping the SetGroupIdentity include. Its failure path stays as is: it still throws platform::Error::posix when prctl refuses. connectUnixSocket goes back to a plain ::connect, still retried on EINTR. Then the comments need to follow. The header loses the set-group-ID and single-thread sentence. The socket doc loses its group clause. The group-requirement doc should speak of the gate and point at it instead of SetGroupIdentity, and the test-helper doc should speak of the gate. Whether SetGroupIdentity has any other callers left still needs a look.

A test should pin down three things: a root peer is still served, a non-root peer without the group is refused, and a connection made through the gate is accepted.